The network column of the top consumers drops processes that use the network but exit before our own process listing runs. Their traffic simply vanishes from the ranking. Those rows should still appear, named by the name the network tool reported, or by a generic "unnamed process" label if it gave none. Separately, when process listing is switched off, the per-process statistics state should be released once, not left behind.

Today `networkTop` walks the rates from `m_network->rates(from, to)` and skips any pid that is missing from the `known` identity map. So a short-lived process that ends between the tool's report and our listing is discarded along with its traffic. I want to keep such a row. Its name comes from `m_network->name(pid)`, falling back to `TaskManagerText::unnamedProcess(pid)` when that is empty. The row has no app and no executable, so `TopConsumers::top` treats it as a group of its own. The old comment distrusted the tool's names. My understanding is that the log reader already rejects control characters, so a name from there cannot fake extra rows. That still needs a look in the reader before I rely on it. Known pids keep their identity as before. I also reserve `rows` to the size of `rates`.

On the other side, `sample(false)` clears the disk I/O and identities and stops the network reader every tick, but the statistics source keeps per-process state. I add `m_listsProcesses` so that `m_statistics.forgetProcesses()` runs only on the first sample after listing stops, not every second after that. Tests should check three things. A vanished pid with a tool name shows up under that name. One with no name gets the unnamed label. `forgetProcesses` fires exactly once when listing turns off.